The "Feedback and reports" notice that a conversation's report action shows is built entirely inside the conversation screen: the two account names, their profile addresses, the message text and the two contact buttons. Settings are now being wired up from the profile page, the host's menu command and a key, and the settings screen will probably need the same notice. It should not end up with a second hand-made copy. The notice should be defined once and shared, so that every screen offering feedback shows the same title, text and buttons, and the buttons open the same profiles.

Today `ConversationPageController::report()` does all of the work itself. It creates two `AlertButtonItem`s parented to the controller: a primary "contact Tavlo" button and a normal "contact Fanfou" button. Each button's trigger goes through the private `pushWebPage` into `m_router->push(webPageLocation(...))`, and only when a router is present. The message joins `messagesFeedbackTavlo` and `messagesFeedbackFanfou` with a blank line. Each of those texts carries a profile address that `profileAddress` builds from `serviceWebBaseUrl()` and the account ids held in file-local constants. The title is `commonFeedbackAndReports`. None of this depends on the conversation, so it is the wrong place for it once a second screen wants the same notice.

I want to move it into its own feedback unit under the screens. That unit gets a factory which takes the router and a parent object and returns the title, the message and the list of actions, ready for `alertShown`. `report()` then shrinks to making the alert and emitting it. The anonymous namespace, the `ServiceHosts` include, and `pushWebPage` in both the source file and the header all go, because `openProfile` still uses the router directly and nothing else calls `pushWebPage`.

I prefer a factory that returns plain data over emitting the alert from shared code, because each screen keeps its own `alertShown` signal and its own QML wiring. A few cases need care:
- The router may be null or may go away while the alert is open, so the button lambdas should hold a guarded pointer and do nothing without a router, as the old code did.
- The button items still need the caller as their parent so they are cleaned up with the screen.

A test should pin down:
- the title;
- that the message contains both profile addresses, Tavlo first;
- that there are exactly two actions, primary then normal;
- that triggering each action pushes the matching profile location;
- that triggering with no router does not crash.